Loading a CSV file into a table converts every row on a single thread, so large loads leave the machine's other processors idle. Loads should convert rows on several threads. The count should default to a sensible value and be settable through the configuration file as "threads".

Today the header declares two settings, CONFIG_CATEGORY_THRESHOLD and CONFIG_LINES_THRESHOLD. The reader of the configuration file accepts "category.threshold" and "lines.threshold", each ranging from 0 to the largest value its width holds. A load in Database::loadFile always builds a single CSVReader and appends its rows on the calling thread. I am declaring CONFIG_THREADS as a uint16_t. It counts the calling thread, runs from 1 to 64, and defaults to the processors the process may run on, capped at 8 (1 if the system does not say). The loader can then pick a parallel reader when the value exceeds 1 and keep today's path otherwise.

The old rule "0 to the largest" no longer fits, because 0 threads makes no sense. Each setting therefore needs its own minimum, and the doc comment on the reading function has to state the new ranges, including "threads". The range error message now prints the minimum instead of a fixed 0. Tests should check that "threads" accepts 1 and 64 and refuses 0 and 65. They should also check that a load with threads set to 1 and a load with threads above 1 produce the same table. A failed load of either kind should leave the table untouched.